The fuel-level section of the settings page shows the "reading" caption, the reading value and the "reserve" caption in bold, like headings. They are ordinary captions and a value, so they should use normal weight and not compete with the real headings.

In SettingsPageWidget::buildFuelLevel the reading caption, m_reading and the reserve caption are created as plain QLabels with no font of their own. They pick up whatever font the page resolves for them, and that is probably bold because of something higher up. The heavy weight comes from inheritance, not from anything the labels ask for. I don't want to clear the bold on the page or its container. Other parts of the page probably rely on it for headings. So I copy the page's font(), clear only the bold flag, and set that font on these three labels. They keep the page's family and size and drop only the weight.

Only these three labels change. The lamp widgets in m_lamps stay as they are. I should check whether any of them carries text that also looks too heavy. The frame, sunken shadow and right alignment of m_reading stay as they are. A test should build the page and check that the reading caption, m_reading and the reserve caption each report a non-bold font, while their point size still matches the page's.